When both folders have been granted, the app never asks the analytics framework for its e-mail subscription prompt. The view controller only has a placeholder comment where the request belongs. Users who have finished setup should be offered the newsletter on the framework's schedule ("3 launches"), and tests need a way to observe that request.

Today ViewController::viewWillAppear sets kSandbox to 1 and synchronizes when homeValid and applicationsValid both hold, and then returns. In that spot there is only a comment saying the framework's e-mail prompt will be asked for later. The framework now offers RavellToolKit::presentEmailSubscribePromptWithSchedule. I could call it straight from the view controller, but tests build AppDelegate with startFramework false, so a direct call would either reach the real toolkit or do nothing that can be checked. So I am putting the request in AppDelegate. It takes an injectable AppServices::emailPrompt hook that receives the schedule and message. When that hook is null, it falls back to the toolkit, but only if options_.startFramework is set. That way an unstarted framework is never touched.

Every appearance asks, and the framework's schedule decides whether anything shows. The view controller calls delegate_.requestEmailPrompt() on the valid path and nowhere else. The tests record each call as "schedule | message". They should pin down two things: nothing is recorded while a folder is still missing, and exactly one entry with the "3 launches" schedule and the full message is recorded once both are granted.